Saving the persons selected in the transfer list as a card file has no test that pins down what the resulting file holds. We want a guarantee that the file is overwritten with exactly the selected persons in card format, and that the selection is cleared afterwards.

The transfer tests already cover saving the whole store over an old card file and a failed whole-file save that leaves the file intact. Saving only the chosen persons through SaveSelectedPersonsAs has no test of its own. A save that appends to the old file, writes unselected persons, or leaves the list selection behind would slip through. I want a case that shows the old contents are replaced rather than kept.

My plan: put two persons in the store, give the first a phone, and seed "one.KVE" with an unrelated "[Old]" section. Then list the store persons, select only index 0 and save. The file bytes should equal exactly "[A/B]" followed by its quoted Phone line, with CRLF endings and no trace of the old section or of "C". The name "A/B" also checks that a slash in a name goes into the section header unchanged. Last, selectedCount() should be zero. The test sits beside the whole-file save tests, and I don't expect any other file to need changing.